Every read on the fetcher channel that finds nothing ready costs three system calls: a non-blocking read, a poll that sleeps, then the read again. The exchange with the fetcher is a tight ask-and-answer loop, and the answer usually arrives within microseconds. So this overhead and the sleep-and-wake it forces make up much of the cost of each round trip. Reads should cost less when the answer is quick. They must still notice a user's stop within about one slice, and still report real receive failures as before.

Today ChannelStream::receive calls recv with MSG_DONTWAIT. On EAGAIN it hands off to wait_readable, which polls the descriptor for POLLIN with a timeout of kSliceMilliseconds. Poll loops on EINTR and checks io.stop after each empty slice, recording UPD_USER_BREAK when the run is stopped. Once poll reports the descriptor readable, the loop reads again. So a single wait is recv, poll, recv. The thread is also put to sleep and woken even when the fetcher's reply is only a few microseconds away.

I want to remove both costs. First, I spin briefly: I keep retrying the non-blocking recv until kAnswerSoonMicroseconds, 50 µs, have passed on a CLOCK_MONOTONIC clock. That catches the common quick answer without sleeping at all. EINTR and EAGAIN keep the spin going. Any other errno leaves the spin, and the blocking loop then sees the same error and records it as "recv". Second, I replace poll with a blocking recv and set SO_RCVTIMEO to one slice in the ChannelPort constructor. A wait that finds data is then one call. A slice that passes in vain comes back as EAGAIN or EWOULDBLOCK. At that point may_wait_on checks the stop flag, so the user's break is still noticed at the same granularity and reported as kWaitFailed. Keeping poll and only adding the spin would leave the three-call path for every reply that takes longer than the spin. Setting the timeout on the socket makes the blocking read itself the wait.

Both channel ends go through ChannelPort, so setting the option in its constructor covers the updater and the fetcher alike. The timeval is built as zero seconds plus kSliceMilliseconds times 1000 microseconds, which assumes a slice is under a second. The option belongs to the descriptor, so any other code that reads this fd with a blocking recv now also returns after a slice. Channel_read and other users still need a look to confirm they handle EAGAIN on a timeout. The poll.h include goes away, and ctime comes in for clock_gettime.

Some edge cases. A peer that closes still yields a zero count from either loop, so end of stream is unchanged. A signal during the blocking recv gives EINTR, and the loop retries without checking stop, whereas poll's EINTR path checked it. The spin's deadline is taken once, before the first read, so its cost is bounded regardless of how many interrupts arrive.

A test should check several things. A stop raised while the reader waits ends the read with kWaitFailed and the user-break error within about a slice. Data written shortly after the read starts, inside and outside the spin window, comes back intact. A closed peer yields end of stream. A genuine socket error is still recorded as a "recv" failure. A round-trip count over the channel would show the saving, but I would keep any timing check loose.